The settings pages that save a form to a file (alarms, turbine, archive) each carry their own copy of the last step: replace the file whole, and if that fails, hand back the "cannot save" message for the path. The copies have already drifted. The alarm page turns its text into bytes differently from the other two. I want one shared behaviour for writing the whole file and reporting failure, so every page saves and reports the same way, and a new page cannot quietly do it differently.

Today each save lambda in kPages reads the form values and returns the problem text if there is one. It then calls ui::replaceWhole with the rendered settings text and returns ui::cannotSave(path) as a std::string if that fails, or std::nullopt if it succeeds. The turbine and archive pages build the bytes with QByteArray::fromStdString, and the alarm page goes through ui::bytesOf. Three copies of the same three lines are where the conversion differs.

I'll pull the write-and-report step into one small free function next to alarmsOf. It takes the path and the rendered text and returns an optional message, the same shape the save lambdas already return, so each lambda ends with a single return. I'm standardising on QByteArray::fromStdString, since two of the three pages already use it. I still need to check that ui::bytesOf gives the same bytes for the alarm text, for example that it does no encoding step or trimming of its own. If it does, the alarm file's contents would change. Form-validation problems are still returned before any write, so that order stays as it is. The MQTT page's save also needs a look, to see whether it writes the same way and should use the shared function too.

Tests should pin down two things for each of these pages. A successful save leaves exactly the rendered text in the file and returns no message. A failed replace returns the cannotSave text for that path. For the alarm page, a round trip through alarmsOf should give back the saved values unchanged.